When a book's chapter contents are split over several pages, "save all chapters from the contents page" reads only the page the user is on. Only part of the book gets saved, and it is treated as the whole book. The whole list should be read before anything is saved, in reading order. If some page of the list cannot be read, nothing should be saved, and the user should be told why.

Right now startFromContentsPage reads the current page, takes the chapters from contentsChapters, and asks for the series. It then writes the list file and opens the chapter tab only at the end, so there is no tab yet in which to load later contents pages. I'll open the tab earlier and load each further page there, so the user's contents page stays where it is. I'll follow contentsNextPage until there is no next page, and merge the pages with mergeContentsPages. Following the pages has to finish before the list file is written. For that I'm adding a private coroutine, loadContentsPage, which takes a QPointer so it can see if the tab gets closed, plus two constants in the header: a page cap and a per-page timeout.

There are several edge cases. A next link that points back to a page already read ends the loop, which I'll check by chainKey. Going past kMaxContentsPages, or failing to load any page, stops the whole run with a message and saves nothing. A "latest chapters" box printed on every page must not set the book's order, so the contents parsing and the merge need to handle that. Tests should cover a three-page list with a newest-first box on each page and check that the saved index runs from chapter 1 to the last. They should also cover how the next-page link is detected, including one that points to itself or to another site.